When the hall sends a player's details to the variant table, no player card appears. The card should open over the table: aligned with the top of the table view and at its right edge when there is no player pane.

Today ShowPlayerCard places the card in two independent steps. If a player pane exists, x becomes the pane's left edge minus the card width. If a table view exists, y becomes the view's top. Without a pane, x stays 0. The variant frame is going to call this with a null pane from CTableDialogs::ShowPlayerCard, passing the main window, nullptr and the table view. In that case the card would land at the screen's left edge, away from the table.

I take the table view's rect first and default x to view.right minus the card width. Then the pane check overrides x when a pane exists, so callers that have one keep their current placement. If neither window exists, x and y stay 0, as today. Other work has to happen alongside this. The frame handles WM_HALL_DATA7 and passes the record and its length through. CTableDialogs holds m_card and clears it when the main window is detached, because the card deletes itself with its window. A test should pin the placement with no pane, with a pane, and with neither.